Two tests in the TNC control suite each install their own hook on the fake pauser. The hook records what had been written to the TNC at every pause. One test does this for converse mode and the other for autobaud. The snippet is duplicated, and any new test that wants to check timing has to copy it again.

The test rig should capture this by default so the timing tests stay short and consistent. The address-list test also contains a stray entry-count check that should be removed.

Right now `converseMode` and `autobaudSendsTenStarsASecondApart` each declare a local `QList<QByteArray>` and set `rig->fakes.pauser.during` to a lambda. The lambda captures by reference and appends `rig->written()` at each pause. Converse mode then checks for a `"\x03"` snapshot followed by `"\x03" "CONV\r"`. Autobaud checks that the i-th snapshot holds i+1 stars. The logic is identical in both places, and the lambda holds references to locals in the test function, which is fragile if the pauser outlives that scope.

I'll move this into `TncRig`. I'll add a `writtenAtPauses` member and have the constructor install the `during` hook with a `this` capture, after `fakes.link.open()`. The tests then read `rig->writtenAtPauses` directly. I prefer always-on capture over a helper the tests must call, because recording is cheap and has no side effects. A test that needs a different pause behaviour can still assign its own `during`.

The autobaud test also builds a separate `TncRig failing`. That rig now gets its own recorder as well, which does no harm. Because the lambda captures `this`, copying or moving a `TncRig` would leave the hook pointing at the wrong object. The rig probably isn't copied anywhere, but that is worth a quick check. The existing assertions stay exactly as they are, so they still pin down that bytes go out before each pause. Separately, I'll drop the entry-count assertion after the duplicate `addToList` in the address-list test. The beep count and the file contents already cover that path.